Decoding a track point from a fixed-size binary record is slower than it needs to be. Every decode copies the record into a fresh byte array and then walks it field by field through a general-purpose stream reader, checking each read for failure even though the size has already been checked up front. Track files can hold many records, so this per-record cost adds up when loading or scanning them. Decoding should read the record in place, with no copy, and still give exactly the same values for every field, including time, course and the weather readings.

Right now `TrackFile::decode` returns nullopt if the record is shorter than `kRecordSize`. Otherwise it builds a `DataFileReader` from `record.first(kRecordSize).toByteArray()`, which allocates and copies, and reads the fields in sequence. Each field read goes through an optional that is only assigned when present, and two unused `u32` slots are read and discarded. The size check already guarantees enough bytes, so those per-field optional checks probably never fail in practice. What we pay for is the copy and the reader's bookkeeping on every record.

Since the layout is fixed, I'll read straight from `record.data()` at known offsets with `qFromLittleEndian`, which handles unaligned pointers and gives explicit little-endian order. The offsets follow the current read order: latitude and longitude at 0 and 8, then eight `u16` time fields from 16 to 30 forming the `SystemTime`, course at 32, a skipped word at 36, speed at 40, the eleven `i32` fields from 48 to 88, another skipped word at 92, and wind chill, dew point and heat index at 96, 104 and 112. For doubles I'll load the 64-bit pattern and `std::memcpy` it into a double rather than cast pointers, which avoids aliasing trouble. That needs `<QtEndian>` and `<cstring>`. Giving `DataFileReader` a view-based constructor would also drop the copy, but it would keep the per-field overhead. A plain offset table is easier to check against `encode`.

I still need to confirm that `kRecordSize` is at least 120, so the last double stays inside the checked length. I also need to confirm that the reader's `time()` reads eight consecutive little-endian `u16` values in the order `SystemTime` expects, and that `encode` writes the same offsets. A test should round-trip a point with distinct, non-zero values in every field, including negative `i32`s and non-trivial doubles, through `encode` and `decode`. It should also check that a record longer than `kRecordSize` decodes the same as an exact-size one, and that a short record still yields nullopt.